A settings file that exists but cannot be trusted is quietly treated as missing today. A folder in its place, a file without read permission, a link to nothing, or binary garbage all end up as the built-in connection defaults, so the program may reach the wrong server with no sign of the fault. Such a file should be an error that names it, both on reading and on writing, and it must never be rewritten. A leading UTF-8 byte-order mark should be accepted. A value that the file's code page cannot hold should be refused before anything is written.

Right now `LerLinhas` in the settings module opens the file. If the open fails it returns an empty list, and otherwise it decodes everything as Windows-1252. Absent, unreadable, a directory and a dangling link therefore all look the same: no lines, so every key falls back to its default. The current test even checks this. It means to feed a file starting with NUL, 0xFF and 0xFE bytes, but `QByteArray` built from that literal stops at the leading NUL, so it writes an empty file and expects the defaults. For connection settings that is the wrong choice. The keys of such a file are unknown, and a built-in server, user or password should not take their place.

I'll keep "does not exist" as the only case that yields no lines. Everything else becomes an `ErroTabrivo` whose description names the file and gives a reason: "é uma pasta" for a directory, "não pode ser lido" for an open or read failure or a dangling link, and "dados binários" for any control byte other than tab, CR and LF, or 0x7F. A UTF-8 byte-order mark is stripped and the rest is decoded as UTF-8. If that decode fails, the error mentions UTF-8. I could try to guess and salvage a damaged file, but a clear refusal is easier to act on than a partial read. `LerIni` currently catches `std::exception` and returns false. It needs an explicit rethrow of `ErroTabrivo` ahead of that catch, or the new error probably gets swallowed. `ReadFromINI` has to let it through too.

Writing matters as much. `EscreverIni` builds on the same reader, so an untrusted file must make it abort and leave the bytes untouched. The warning passed through the `Interacao` must keep the existing wording, "Ficheiro … não existe ou inválido / Actualização abortada / Entrada: [BD] Porta". The test then checks that the folder is still a folder and the link is still a link. A save that replaced the link with a regular file would otherwise go unnoticed. I also want a public way to check a file up front, probably a thin `VerificarFicheiroIni` over `LerLinhas`, so the console can stop before login with a message on standard error that names the file.

Edge cases in the test: the permission case is meaningless for root, so I skip it when `geteuid()` is 0 and skip any case whose file was never created. The dangling link needs `isSymLink()` checked, because `exists()` is false for it. Each case gets its own `QTemporaryDir` so one broken file can't affect the next. The earlier defaults loop loses its NUL-led sample, which was empty anyway, and keeps a text-only garbage line, since binary content is now an error.

For the BOM, the test should show that the first section after the mark is read, and that a write keeps every other key. The file is then stored back in Windows-1252 without the mark, so a UTF-8 "ó" comes back as 0xF3.

Two related guards go in the same test file. One is an exact-integrity check on scrambled values: only what `Encriptar` would produce counts as intact. Empty text, wrong lengths, blanks, signs and hash-like strings are refused, and on success the plain value must equal what `Desencriptar` gives. The other is a helper that lists the characters outside Windows-1252, so `WriteToINI` can refuse a password or `CaminhoCentral` value that would be stored altered. That error has to start with a field-specific sentence, never contain the password, and leave no file behind.